The code-point-to-byte lookup for Windows-1252 currently exists twice. The encoder's copy is buried inside its loop and cannot be called on its own. Another module carries its own separate copy of the 0x80–0x9F table, and the two can drift apart. One shared, callable mapping is wanted so that every caller encodes the same way.

Right now encodeWindows1252 does the per-character work inline. Code points below 0x80, and those from 0xA0 through 0xFF, pass through as their own byte. Anything else is searched for in kHighControls, and a hit becomes 0x80 plus its index. A miss makes the function return false. Elsewhere, windows1252Byte keeps its own From0x80 table with zeros for the unassigned slots. I'll move the inline logic into a public windows1252Byte(char32_t) that returns the byte or -1, declare it in the header, and have encodeWindows1252 call it. The function's results should match the old inline logic.

There is one difference between the two tables. Per the header comment, kHighControls maps the five unassigned bytes to C1 controls so everything round-trips. The other module must not encode C1 controls, so its renamed tidyWindows1252Byte has to reject 0x80–0x9F before delegating to the shared function. Tests should pin down three things: round-tripping of all 256 bytes, -1 for characters outside the mapping such as U+0100, and -1 from the tidy wrapper for C1 code points.